Removing a module can read freed memory. When a record is removed, only links inside its own module are cleared. A link in another module that still points at that record is left dangling. A later removal of the record's module then looks through that stale pointer to decide whether it leads into the module. Module removal must only compare such targets, never read them.

The tests have a related problem. Their shared model always builds links from one module into another, and several assertions check that those links survive after their targets are removed, which endorses dangling pointers.

Today dropReferencesInto decides whether a link elsewhere leads into the module being removed by calling target->Owner == &module. That reads the target. Suppose a characteristic in M was removed earlier while H in module N still listed it. H's entry then holds the address of a freed record, and removing M afterwards dereferences it. Per-record cleanup through EditIndex works within one module, so nothing clears that entry in between.

My fix is to stop following the pointer. Before walking the other modules, I gather the addresses of every record the module owns into an unordered_set. That covers Characteristics, Measurements, Functions, CompuMethods, CompuTabs, CompuVTabs and AxisPts. The into predicate becomes a membership test. A stale pointer to a record freed long ago is then compared and never read, and it simply does not match. A small comment on the function should say that targets are compared, never followed. I also return early when the project has fewer than two modules, because there is no other module to clean. An alternative would be to make per-record removal clear links across the whole project, but links are made within a module. Scanning every module on each object removal seems the wrong trade when module removal is the only cross-module case.

The test model needs rethinking too. Model currently wires H, NC, NMe and NCM in N to objects in M for every test. Tests like RemovedEntriesLeaveTheIndex and RemovingAFunctionClears... then remove objects from M and assert that x.h->DefCharacteristics.First->Target still equals x.c. The first of these removes C before checking, so it asserts that a pointer to a freed record is kept. That pins the dangling state as desired behaviour. I want the default model to reflect how links are really made, within a module. So Model gets a constructor argument, defaulting to false, that adds the links from N into M only on request. N's objects H, NC, NMe and NCM are still created either way, so tests that only need them to exist still work. The two module-removal tests, RemovingAModuleClearsEveryLinkIntoIt and LinksWithinTheModuleStayWhenAnotherModuleGoes, construct the model with the links turned on.

With the default model, the assertions about H's entries no longer make sense, because H has no entries and First would be null. Those lines go. The measurement test also checks x.me->ConversionTarget after Me has been removed. That reads the freed measurement itself, so it goes as well. ChangesKeepResolvedReferences asserts that x.me->ConversionTarget stays x.cm around a change that sets Conversion to "Renamed". I am dropping those checks and keeping the PublishingFunction one. What change() should do to the conversion link when the name changes probably deserves its own test rather than being implied here.

One edge case is a module removed while other modules hold links into it that were never dangling. These must still be cleared, and the set lookup handles them exactly as the Owner check did. Another is a stale address that later gets reused by a new record in the module being removed. That would now match and be cleared, which is harmless. Within-module links in N, such as NMe to NCM, must stay untouched, and the existing test keeps checking that.

The tests should pin down that removeModule clears every kind of cross-module link: list entries, publisher, parent, conversion and table targets. They should also pin down that it leaves N's own links alone, and that no test asserts a pointer to a removed record. Running the suite under a memory checker would be the clearest confirmation that nothing is read through a freed target.